An ipuz clue numbered like "2/3" or "5, 12" (a clue that runs on into other entries) does not bind to any run in the grid, so it loses its place. Such a clue should be placed at the run its first number starts, as in "2. d".

Right now BindClue passes the whole number text to RunStartingAt. A combined label such as "2/3" is not a grid number, so the lookup comes back negative and the clue gets no run. That run-on form is how setters mark a clue that continues in other entries. By convention the clue text sits at the first of those entries, so the digits at the front of the label are enough to place it. I'm not parsing out every part and binding to all of them, because the clue belongs at the first run only.

I'll add a small helper that takes the leading digits. It returns empty when the whole text is digits, since that case was already tried, and also when there are no leading digits at all. BindClue falls back to it only if the first lookup fails, so plain numbers behave exactly as before. Text that starts with a non-digit still finds nothing. The test is a Down clue labeled "2/3" that should read "2. d" and bind, alongside the usual Across clue.